The text-decoding tests for XER import check two separate things: whether a byte string counts as valid UTF-8, and how single Windows-1252 bytes map to characters. Nothing checks what a whole byte string actually turns into, which is what users see. A file that is mostly UTF-8 but holds one stray byte, a cut-off sequence, an overlong form or an embedded NUL should come out predictably. I want one case table that, for each byte sequence, states both whether it is UTF-8 and the exact wide text it decodes to. This keeps validity and decoding from drifting apart.

Today the decoding tests are split in two. RecognisesValidUtf8 feeds byte strings to is_valid_utf8 and checks the yes/no answer. WindowsCodePageMapsEveryByte feeds single bytes to windows_1252_char and checks the code point. Both are correct, but neither covers the step that matters: taking a whole field's bytes and producing wide text, using UTF-8 where the bytes allow it and falling back to Windows-1252 per byte otherwise. A regression there, such as a decoder that stops at a NUL, swallows a trailing byte or mixes the two interpretations within one string, would pass both tests.

I plan to merge the two into one ByteLevelTable test. Each case carries the bytes, the expected validity and the expected wide text. The loop checks is_valid_utf8 and widen_string, which comes from model/text_utils.h, so that header needs including here. I would rather merge than add a third test. The validity answer and the decoded text are two views of the same decision, and keeping them on the same row makes any disagreement between them obvious. The old per-byte Windows-1252 cases fold in as invalid strings. That gives up a little of the exhaustive per-byte listing, but it covers the bytes that matter: the euro sign at 0x80, the curly quotes at 0x93 and 0x94, the undefined 0x81 keeping its code, and é at 0xE9.

The invalid cases need their expected text written out carefully, because the fallback decodes every byte, lead bytes included. A sequence cut at the end, E2 82, becomes â followed by U+201A. The surrogate half ED A0 80 becomes U+00ED, U+00A0 and the euro sign. The beyond-range F4 90 80 80 becomes U+00F4, the undefined 0x90 kept as U+0090, and two euro signs. The overlong C0 AF becomes À and ¯. Writing these down pins down that the whole string falls back as a unit once it fails validation, not just the offending byte.

A few literal traps need care. The euro case gets a trailing "5" to show decoding carries on past a three-byte sequence. That "5" has to be a separate string literal, because otherwise the hex escape would absorb it. The embedded-NUL case has to build both the input and the expected value as sized string_views, or the comparison would silently stop at the NUL. I am also switching the four-byte example to U+1F600, written as a \U escape on the wide side. Where wchar_t is 16 bits that literal is a surrogate pair, which is exactly what widen_string should produce for a non-BMP character.

Elsewhere, the per-file decision test stays as it is. The header test only gets a name that reads more naturally, TheHeaderDecodesLikeTheRest, with the same body. Related tests on the XLS side, the cell-widening check and the BIFF string tests, are going away in the same effort. It is worth a look afterwards to confirm that their UTF-8 and Windows-1252 cases are now covered by this table or by other tests, so nothing is lost in the move.

The test itself should pin down that validity and decoded text agree case by case, that valid UTF-8 decodes to the intended code points including one beyond the BMP, that embedded NULs survive, that undefined Windows-1252 bytes keep their value, and that malformed sequences of every kind (truncated, overlong, surrogate, out of range) decode byte by byte as Windows-1252 rather than being dropped or replaced.